The survivor-pension form's logic cannot be reopened in place. Opening it hands back a brand-new form value, so a window that already holds a form cannot reset that form to a clean start. Its calculation and clear operations also report back in mixed ways: some return nothing, while the months-to-2003 calculation returns an optional message. We want opening to reset an existing form completely, leaving nothing of a previous household, results or schedule behind. We also want every operation to report its messages, and whether it stopped, in one uniform way, matching the coefficients form. The tests need to follow suit.

Today OpenFrmRavo takes the base data and today's date and returns a freshly built FrmRavoForm. It sets up the opening household, writes the slide rate from the base data into Text6, fills the dates with today, zeroes Num4 and Num3, and writes in the fixed rates and the 0.985 slide rates. The clear operations return void. CalculateMonthsTo2003 returns std::optional<Message>, with a Warning reading "入力した日付が誤りです。" and titled "エラー" when the entry date gives no months. The coefficients form is moving to an opener that fills a form passed by reference and a CalculationOutcome that carries messages plus a stopped flag. The pension form should follow the same pattern, so the window can drive both forms alike.

I am changing OpenFrmRavo to take FrmRavoForm& and begin with form = FrmRavoForm{}. Reassigning the whole value, rather than zeroing fields one at a time, is the way to make "nothing left behind" true. Any member I forget to touch, such as a household member's name or the schedule's rows, still goes back to its default. The operations all return CalculationOutcome, and most of them return an empty one. CalculateMonthsTo2003 returns one warning with stopped set to true, and on refusal it leaves Text6 MonthsTo2003 as it was. I also add thin outcome-returning wrappers for setting the reference date, computing ages, leaving a birth date and clearing a household column, so the window can treat every action the same way. The per-panel Num3 slot tables in the window probably belong with the form logic now, and I need to check where FormulaPanelView gets them.

One edge case is the order inside the opener. The reset has to come first, because the household and the slide rate are written right after it. If the reset came later, those values would be wiped. Another is a form whose schedule was reset to some number of years: reopening it must give zero rows, just as a fresh form does.

In the tests, each place that built a form with OpenFrmRavo now declares a form and opens it in place. This covers the calculable helper, the opening test and monthCalculators. The opening test is the place to check reopening. After opening, I set members[0].name to "山田太郎", put "120000" in Num4 LumpSumAmount and reset the schedule to 12 rows. Then I reopen with other base data whose SlideRate is 0.978. After that, the slide rate should read "0.978", the name should be empty, the lump sum should be "0" and the schedule should have 0 rows.

For the month calculator, the success path should check that the outcome has no messages. The refused path should check that stopped is true, that there is exactly one message, and that its text and title are the two strings above. It should also check that the earlier "155" is still in place.